An update run against the server's EXPORT file opens the account registry at its start and relies on a later close. If the run stops partway, the registry is not reliably closed. The file dialog can also leave another folder current, so the registry's files may be written outside the program's folder. Whichever way an update ends, the registry should be closed and its files should stay in the program's folder. The workers and the end of an update also repeat the same start and finish steps in several places, and these copies already drift apart. They should behave identically.

Today `openExportForUpdate` returns a bool. On the happy path it calls `vandrel::creationCarnet()` to open the registry, and the callers close it later. Three early exits return false: a cancelled dialog, an unreadable file, and a login format that does not fit. Those all happen before the open. Everything after the open, though, depends on each caller reaching its close. The function also asks for the file through `rechercher_Click` before opening the registry, with the file checks in between. The library writes into the current folder, and the dialog may have moved the current folder, so the registry can land in the wrong place.

I want the registry's lifetime to be a value. `openExportForUpdate` will return a `vandrel::Registry` guard, the same type the SIECLE creation path now opens in a scope with `Registry::open()`. An early exit returns an empty guard. A successful call hands back the open registry, and the caller keeps it for the rest of the job, so it closes on every way out. I'd rather do this than add more explicit close calls on each branch, because those are exactly what gets forgotten. Before opening, the function takes the caller's `ProgramFolder` and calls `folder.enter()`, so the registry is opened in the program's folder. I'll mark `ProgramFolder` and `startJob` `[[nodiscard]]`. A `ProgramFolder` built as a temporary would give the folder back at once, and a dropped `JobFiles` would close the job's reports early.

The GEP worker and the SIECLE/STS-web worker each repeat the same sequence. At the start: reset the tables and lists, delete the last run's outputs, refresh the file lists, and wait. At the end: fill the classes, enable the buttons, and refresh again. I'll move these into a start function and an end function shared by all workers. The end step takes a `ClassSteps` value because a B2I run makes no class list. Emptying `lstTri`/`LstTri2` stays part of the start step; otherwise a B2I run after a full run would write accounts left over from the earlier run. In the same way, the closing of a GEP or SIECLE update gets two helpers: `listLeavers`, which announces and writes the file of accounts to delete, and `finishUpdate`, which writes the closing line and ends update mode. That way the two update paths cannot diverge.

Every update caller has to change. Each one must pass its `ProgramFolder`, keep the returned guard in a named variable, check it for emptiness instead of a bool, and drop its own `fermercarnet` call. That last point probably needs a pass over every update entry point.

Tests should cover four things. A cancelled dialog leaves no registry open. When the dialog has moved the current folder, the registry's files still appear in the program's folder. An early failure after the open still closes the registry. And a B2I run that follows a full run starts with empty account lists and writes no class file.